When a text span with its own font family starts partway through a run of emoji, the emoji after the span's start can be drawn with the span's text family instead of the emoji font. This happens especially with emoji newer than the installed Pango knows, where Pango picks the font from the family alone. Separately, an ordinary letter followed by the emoji variation selector (U+FE0F) should stay in the text font and not be treated as emoji. Both cases should render correctly.

The typesetter finds emoji ranges with rangos_emoji and lays out text with layout_spans, which also applies per-span attributes such as family. The sequence "\U0001F600\U0001FAE9" forms a single emoji range covering bytes 0 to 8. If a span with family "DejaVu Sans" covers bytes 4 to 8, the span's family probably overrides the emoji family from byte 4 onward. For U+1FAE9, which is newer than the emoji data of some Pango releases, Pango then has nothing else to choose by, so it lands on a text font. My plan is for the emoji family to win inside an emoji range wherever a span begins or ends, rather than making callers avoid spans that cut through emoji. The emoji-range rules need work too. A letter followed by U+FE0F, or e with U+0301 and U+FE0F, should produce no range. An FE0F standing alone should produce none. Keycaps such as "#\uFE0F\u20E3" and Unicode 16 emoji, with or without FE0F, should be recognised.

The main test lays out the text once with no spans and records the font of the run covering byte 4 as the emoji font. It then lays out again with the family span over bytes 4 to 8 and expects the same font at byte 4. It skips when hay_fuente_de_emoji reports no emoji font, and it first asserts the single {0, 8} range so that the premise is pinned down. A second test checks that in "a\uFE0F" the first run still uses the embedded text font.